Buffers of a megabyte or more each get their own fresh mapping, and that mapping is unmapped when the buffer is released. A program that parses one large page after another therefore pays for fresh, kernel-cleared memory every time. Released large buffers should be reused warm, while keeping huge-page alignment and backing.

Today AllocateLargeMemory maps one large page more than it needs with mmap. It then unmaps the parts before and after so the start is aligned, and advises MADV_HUGEPAGE. ReleaseLargeMemory unmaps the whole range, except for sizes below largeBufferThreshold, which go to free. Each large buffer therefore starts from zero-filled pages and takes new faults. I want the ordinary allocator to own this memory instead. posix_memalign aligned to largePage, with MappedSize still rounding the length, keeps the alignment the kernel needs for huge pages. The allocator can also hand back released blocks without clearing them. madvise stays a request, and when it does nothing we fall back to small pages.

Release then becomes a plain free for every size. That covers null too, so the size argument is no longer used. The header comment and the threshold's comment have to stop saying large buffers are mapped on their own. A test should check that large allocations are aligned to largePage, that a null result on failure still holds, and that buffers on both sides of the threshold release cleanly.